A folder that is still receiving a git clone or fetch can be dropped from the pending set while it is in progress. A pack being written into the folder makes no event there, so the folder looks quiet. When its quiet period ends it is discarded without being tested again, and a repository that finishes arriving afterwards is never picked up. The pending set should hold on to a folder that git is still writing and take one that has become a repository by the end of its quiet period.

Today PendingFolders holds a yes/no repository test. onTimer retests a folder whose retestAt has come. Once now minus lastActivity reaches quietPeriod_, it pushes the folder onto the quiet list with no test at all, and the folder is dropped. update also tests a newly added candidate at once and sets its retestAt to now if the test passes. The trouble is the quiet branch. Receiving a pack happens in a place that raises no event on this folder, so lastActivity stays old. A clone in flight gets dropped, and even one that finished just before the period ran out is thrown away without a look.

A bool cannot say "not yet, but git is working here." I want a three-way answer: NotRepository, BeingWritten, Repository. I will define it as an enum on PendingFolders, with a RetestFunction alias that replaces the std::function<bool> in create, the constructor and the member. When the quiet period ends, I give the folder one last retest. Repository sends it to passed. BeingWritten sets lastActivity to now, so it stays for another full period. NotRepository drops it as before. When isRepository_ is empty, the quiet case falls back to NotRepository. The retest path and update compare against Retest::Repository, so they behave as they do now. I could lengthen the quiet period instead, but no fixed length fits a slow clone.

The caller in the folder monitor listener now has to map discovery::testRepository's outcome onto the enum instead of calling isGitRepository. The class comment should also describe the last retest. Tests should cover three cases at the end of the quiet period: BeingWritten keeps the folder for another period, Repository reports it through onRepositories, and NotRepository drops it silently.